The auto-logging tests each build and clean up their own scratch folder by hand. They make a path from the process id and the test name, wipe it before the test, and wipe it again after. The same setup is repeated elsewhere. The test files are also long: many runs of one-line expectations check facts that belong together. I want the scratch-folder lifetime handled the same way across the test suite. I also want these tests shorter and easier to read, with the same coverage. Then new tests do not copy the cleanup code, and reviewers can see what each step checks.

Today the AutoLogging fixture's SetUp builds root by hand. It joins fs::temp_directory_path() with "harkola-autolog-", the pid from ::getpid(), and the current gtest test name. It calls fs::remove_all on that path in case an earlier run left it behind, then creates root/"data" and points d.LogFolder at root/"logs". TearDown resets win and calls fs::remove_all again. This works, but every fixture that needs a scratch folder has to repeat the same naming and both cleanup calls, and it is easy to forget one.

I'll move that lifetime into a shared test helper, test::TempFolder from support/TempFolder.h, and make root a member built as root{"harkola-autolog"}. The rest of the fixture still writes root / "data" and (root / "logs").string(). So the helper has to work with path joining, probably by converting to fs::path, and it has to create the folder up front and remove it in its destructor. I still need to check that it keeps names unique per process and per test, as the pid and test-name suffix did. Otherwise tests running side by side could tread on each other's folders. A plain fs::path with hand-written cleanup in a base fixture was an option, but a member object ties cleanup to destruction and cannot be skipped.

With that, TearDown only needs win.reset(). I keep that explicit call so the windows are torn down while everything they touch still exists. The folder removal then happens when the members are destroyed, after the test body. Since root is declared ahead of d, time and dialogs, members declared after it are destroyed before it. I should still check where win and inputs sit in the member list, but the explicit reset covers win either way.

The other half is tightening the expectations. Pairs of checks that describe one state become one check. Visibility and the auto-log menu tick are tested together. The listen label and countdown label are compared as one joined string: "Listening for seconds:8", and later "Waiting for new slot" with an empty countdown. After closing the analyser, the menu state and the AnalyserClosed, SlotLogged and AnalyserRunning flags go into a single conjunction. The reload and manual-switch checks are folded the same way. The cost is less exact failure output, since a failed joined check does not say which part was wrong. A joined string could also in theory hide text that moved from one label to the other. I accept both because the states are coarse and the failures are easy to track down. The checks on the dialog message count, beeps and record counts stay separate, because their values matter when they fail.

The neighbouring test files get the same treatment. The analyser tests lose the unused screenshot helper, and liveLabelsShown becomes a count that is checked against 0 or 3. The settings checks become tuples. In the log summary tests, the one-record test is folded into the quoted-file test, and the header cell is added to the by-beacon string. The date tests get shorter case names and paired checks. None of this should change what is covered.

The tests must still pin down the same behaviour. Exactly one attended-operation warning appears. The countdown starts at 8 and clears when waiting. Closing the analyser turns auto-logging off, beeps once, and stops further records. Switching back on reloads the window as "Stopped". Manual logging hides it and moves the menu tick. I also want to confirm that no harkola-autolog folder is left in the temp directory after a run.